The append-only log file stays open between lines, but before every line it still looks the path up again to check that the file was not moved, deleted or replaced. That doubles the system calls for each line the program logs. I want a line to cost a single write again without losing the guarantee. A file that was renamed away, deleted or replaced by another file renamed over it, or a folder above it that was moved, must still send the next line to whatever the path names now. Noticing the change by the time the program's message loop has polled is good enough.

Right now `AppendFile::Append` calls `stat` on the path before every write and compares device and inode with what it opened. If they differ, or the path is gone, it closes and reopens with `O_CREAT`. That is correct, but every line pays for a lookup that walks the whole path, and log lines are the hot case. `OpenRegular` already runs `fstat` to check for a regular file, and then `Append` runs `fstat` again on the same descriptor. I can drop that second call by letting `OpenRegular` fill in the caller's `stat` buffer.

I want the kernel to tell me when the path changes, not ask it every time. Watching only the file itself would miss a file renamed over the path, because the old inode is untouched, and it would also miss a folder above being moved. Checking `st_nlink` on the open descriptor has the same blind spots. So I will set up one inotify instance that watches every folder on the way, from the file's folder up to the root. Each folder's watch is paired with the one name in it that the path goes through, and the mask covers moved from, moved to and delete. Splitting the path stops at "/" and ".", so a relative path only watches down to the current folder. The inotify descriptor goes to the program's message loop through a new `WatchDescriptor` call. Its handler drains the events and sets a flag when one concerns a watched name. After that, `Append` only checks the flag, and the next write reopens.

Several edge cases need care. A change can land between the `open` and the moment the watches are in place, so right after starting the watch I compare the path with the opened inode once. A queue overflow means events were lost, so I treat it as a change. `IN_IGNORED` on a folder's watch means that folder is gone or unmounted, and that also counts. If `inotify_init1` or any `inotify_add_watch` fails, or the loop refuses the descriptor or is not available, I drop the watch and fall back to the old per-write `stat`. That way the behaviour degrades instead of going stale. I catch `std::system_error` around the loop call and will check that this is what `ProgramLoop` throws when there is no loop. `Close` has to end the loop's watch before closing the inotify descriptor, and it clears the flag.

The loop itself has to change. It needs a way to register a plain descriptor with a callback and to remove it again by passing an empty handler. `PollSockets` must run that callback instead of treating the descriptor as a socket. A handler may end its own watch while it runs, so the loop should keep its own copy of the callback during the call. Errors from the callback must not escape the loop. The test I want pins down ordering: a handler that fires in the same poll as a socket readiness has already run when that socket's notification is handled. A drained handler is not called again, and an ended watch calls nothing.

The contract changes in a small but real way. A write now lands in the file the path named when the loop last polled, not at the instant of the write. The header comment should say so, and the existing log test has to let the loop run one pass after each rename or remove.

On the log side, new tests should cover three cases. First, a file renamed over the log takes the next line, while a hard link to the old file shows that it got nothing more. Second, when a parent folder is moved away, the next line fails with an `Error` because the path leads nowhere. Third, once the folder is created again, lines go to the new file while the moved one keeps only the first line.